When an undo cannot put a file back, the report only says the file was "left alone" with a generic reason. It never says why the system refused: permission denied, read-only file system, disk full and so on. Users cannot tell a fixable permission problem from something worse without digging. When a restore fails and the system gave an error, the undo report should name it after the reason, in both the plain and JSON output. Outcomes that are not system failures, such as a file edited since the run, should read as they do today.

Today `restoreFromBackup` returns a bare `RestoreOutcome`. Every path that gives up for a system reason collapses into `RestoreOutcome::failed` and drops errno. That covers fingerprinting, opening the folder, the permission checks, creating the temporary file, copying bytes, taking attributes and the final `moveTo`. `undoRun` hands the outcome to `UndoObserver::fileDone`, and `UndoReport` turns it into a reason with `leftAloneReason`. By then the cause is gone. The write path already carries it: `writeInFolder` fills a `Failure` with a cause and an errno, and `moveTo` reports one through its optional `Failure*`. Restore just never passes its copy on.

I'll return a small `RestoreResult` holding the outcome plus an error number, defaulting to `failed` and 0. An out-parameter in the style of `moveTo` would also work. But `restoreFromBackup` has several callers and observers, and a single returned value keeps the outcome and its cause together through `undoRun` into the observer. Non-failure outcomes (`missing`, `backupMissing`, `editedSince`, `alreadyRestored`, `backupChanged`, `restored`) carry error 0. For the in-place failures I'll use a local lambda that captures errno at the moment of return. That way each early exit doesn't have to repeat it. The `moveTo` failure takes `failure.error` rather than errno, because `moveTo` records its own error. `changedMeanwhile` still maps to `editedSince` with no error.

errno is the subtle part. The permission check mixes real calls with pure bit tests. If `(info.st_mode & 0222) == 0` or the folder's write bits are clear, no system call failed and errno is stale. It could be ENOENT or anything left from earlier work, and the report would name a misleading cause. So just before that condition I'll set errno to EACCES, which is what a refusal by the permission bits alone should report. If `faccessat` or `fstat` fails, they overwrite it with their real error. `writeInFolder` has the same bit-only branch feeding `failure = {FailureCause::notWritable, errno}`, so it needs the same EACCES seeding. Otherwise a run's "not writable" message can carry a stale error too.

That seeding would clobber one case in restore. Today the folder's failed open is tested in the same condition as the bit checks. If I set EACCES before that combined test, a folder that could not be opened would report EACCES instead of its real open error. So the `folder.fd() < 0` test moves out on its own and returns `failed()` before errno is reset. The fingerprint failure path keeps whatever errno the read left. That is probably meaningful, though it is worth a look at what `fingerprintDescriptor` leaves on a short read.

Outside this file, the `UndoObserver::fileDone` signature takes `const RestoreResult&`. `undoRun` reads `result.outcome` for its totals and journal marking, and passes the whole result on. `UndoReport` appends ": " plus `strerror` to the left-alone reason when there is a reason and a nonzero error. The JSON line then reads "left alone: <reason>: <error>". The other observers, in the tests and the one keyed by row, only need `result.outcome`. Existing tests comparing the return value compare `.outcome`. The header comment on the new type should say the error applies to `failed`.

A test should restore onto a file with no write bits and expect `failed` with error EACCES. It should restore into a folder that cannot be written and check the error is a real one, not leftover. It should also confirm that `editedSince` and `backupChanged` still carry 0. For `writeInFolder`, a read-only file should report `notWritable` with EACCES even when an unrelated errno was set beforehand. The undo report text is worth one check as well: the reason followed by the system message.